The "Start with Windows" menu item shows a check whenever our Run value is present and points at this program. Windows also lets the user switch a startup app off in Settings or Task Manager. When they do, the Run value stays in place, the program no longer starts at logon, and our item still shows a check. Choosing the item then makes no difference, because the switch stays off. The item should show whether the program will really start. Choosing it should also turn the program back on among the startup apps.

Right now StartsWithWindows only reads the string under HKCU's Run key. It returns true when StartCommandRuns accepts that command as starting this very executable. SetStartWithWindows writes the quoted module path, or deletes the value. Both go through the platform hooks, so the tests fake the registry with a map. The gap is that Windows keeps a second, separate opinion. Under Explorer\StartupApproved\Run, the startup apps switch stores a binary value with the same name as the Run value. When that value says "off", nothing starts, even though our Run entry is intact.

The format is not documented. What the shell and Task Manager read and write is a first byte of 02 or 06 meaning on, and anything else meaning off. An "off" value carries a timestamp in its later bytes. I'll put that rule in a small pure function, StartupApprovedOn, so it can be pinned down apart from the registry. An empty value counts as off, since it has no first byte. A value whose second byte is 02 but whose first is zero is also off. Only byte zero matters.

For reading, the Run check still comes first. If it fails, the answer is false and the approval key does not matter. If it passes, a missing approval value means on, because Windows treats the Run entry as enabled until the user touches the switch. That needs a way to read a binary value, so the platform layer gets ReadRegistryBinary as a hook beside readRegistryString. It should refuse a value that is not REG_BINARY, so a string stored there is not taken as bytes. A value that is not there should also come back false.

For switching on, I could write our own 02 value into StartupApproved. Deleting the value there instead is simpler and avoids guessing the rest of the 12-byte layout, since "absent" is already the enabled state. SetStartWithWindows(true) becomes write-the-Run-value and then delete the approval value. It reports failure if either step is refused, and deleting something that is not there already counts as success. Switching off stays as it is and only deletes the Run value. A leftover approval value is harmless once the Run value is gone.

Beyond the test for StartupApprovedOn itself, the StartWithWindowsItem fixture needs a second map, approved, served by a readBinary hook that expects the StartupApproved path. The erase hook has to accept either key and remove from whichever map it addresses. A new case sets our Run value to the right command and marks our approval value off with a timestamped value. It also adds an unrelated "Other" off value. It expects the item unchecked, and checked once the first byte becomes 06. Then, with the byte back to off, clicking AutoStart1 should leave the Run command in place and remove only our approval value, leaving Other alone. Afterwards the item should be checked.

Finally, the real-registry test under a scratch key should cover ReadRegistryBinary. It should read back 6 REG_BINARY bytes intact, including embedded zeros. It should return false once the same name has been rewritten as a string, and false for a name that does not exist. Then it cleans up the value and the keys.